The editor has no way to show what the synced delay taps and the pitch-snap setting actually sound like. When sync is on, the user sees a subdivision choice but not the resulting time at the current host tempo. With snap on, the user sees the raw ratio, not the semitone it is pulled to. The editor should be able to show exactly the values the audio engine uses, computed the same way, so the readouts never disagree with what is heard.

Right now the engine works these values out in places the editor cannot reach. The semitone snap lives as a file-local free function next to helpers like percent, milliseconds and sanitizedTempo. It rounds 12·log2 of the ratio, with the ratio floored at 0.25, to the nearest semitone and raises 2 back to that power. The sync length is computed inline in takeBlock as 60 over the sanitized tempo times subdivisionBeats of the chosen index. The tap placement in ControlLaw::tankControls uses bare literals: half the subdivision capped at 0.25 s, the full subdivision capped at 0.5 s, and 0.001 s as the "off" threshold.

I want one source of truth rather than a copy in the editor, which would drift. So I am making syncSeconds and snappedRatio public static members of HarmonizerEngine, beside subdivisionBeats, and having takeBlock call syncSeconds itself. The tap rules get named inline helpers in the control-law header, so the editor and tankControls share them. Snap is easy to get subtly wrong: std::round rounds halves away from zero, and the header comment should say so.

The editor also needs the tempo the engine actually ran at. The processor will publish it from processBlock through a lock-free atomic that starts at tempoFromHost of no value. Tests should pin down these points. syncSeconds at an unusable tempo such as zero, negative or NaN. Index clamping at both ends. The snap result exactly at a half-semitone. That a ratio below 0.25 snaps as 0.25. And that with snap off the ratio passes through unchanged.